The per-kind database tests (timetable, topic plans, calendar and others) each carry their own copy of the same scaffolding. That means the same byte helpers for reading and writing files and decoding big-endian words, the same Palm timestamp for 07.03.2005 noon, a state snapshot function, and a fixture that makes a temporary folder, pins the clock and sets up one tab. The copies have already started to drift. Please gather this shared setup in one place so each kind's tests only say which tab they exercise and what is particular to them. The tests themselves should keep checking exactly what they check today.

Today the timetable test file defines its own Fields, Repeat, Join, ReadBytes, WriteBytes, Be32At, RecordBody and Snapshot helpers, plus kMarch7Noon, all inside an anonymous namespace. Its TimetableTest fixture owns a QTemporaryDir, a VeklaState and a ScriptedPrompter. SetUp checks that the directory is valid, sets the clock to 7 March 2005 12:00, points programDir at the temp folder, and calls InitControls and SetupTab with DbKind::Rozvrh. TearDown resets the clock, and a path() helper builds file names inside the folder. The topic plans and calendar files repeat nearly all of this, differing mainly in the DbKind they pass and in small details.

Those differences are the reason to act now. The Snapshot copies have already drifted. The timetable one walks columns up to colCount()+2 and also records the Rozvrh edits, shapeRozvrh and the week flags. The topic plans one stops at colCount()+1 and adds font colour and the two shapes. The calendar one records only brush, with no font colour. Either some of that is deliberate, or a fix made in one copy never reached the others. With one shared fixture, the next change lands once.

My plan is a shared test support header, probably support/kindsfixture.h. It will hold the byte helpers, the timestamp constant and a KindTest base class that takes the DbKind in its constructor. Each kind's fixture then becomes a one-line constructor passing its kind. I prefer a constructor argument over a virtual "which kind" hook or a template parameter. It keeps SetUp non-virtual in spirit and easy to read, and a fixture like the calendar one can still override SetUp when it needs more. The calendar fixture needs two subfolders "a" and "b". It will call KindTest::SetUp first and return early on HasFatalFailure before making them. That way a bad temp dir does not lead to mkpath on a bogus path.

Snapshot is the delicate part. A single shared version must cover at least everything each old copy compared. The widest one is probably right: colCount()+2 columns, brush and font colour, all the edit fields including the Rozvrh ones, the shapes and the week flags. For kinds that never touch those extra fields the values stay at defaults on both sides of a comparison, so it only grows what is compared. I still need to check that no calendar test relied on font colour being ignored. Whether Snapshot goes in the shared header or stays local is something I need to confirm against the other kind files. Repeat stays local to the timetable file because only it uses it.

The other files change alongside. The topic plans and calendar tests will define kCreated as kMarch7Noon rather than recomputing 12849 days plus noon minus an hour. Dropping its local copies also makes the calendar's Be32At and ReadBytes come from the shared header. The calendar file still uses QDir directly, so it needs QDir from somewhere. I should check that the new header brings it in or keep the include there. Includes like pdb/clock.h, pdb/text.h, support/bytes.h, scriptedprompter.h and workspace/setup.h move behind the fixture header.

The grade book fixture in the statistics test is a similar consolidation, moving its grid and scale setup into a shared helper. It stays a separate piece. As for tests, nothing new needs pinning. Every existing TEST_F in these files should pass unchanged, and the round-trip byte comparisons are what prove the shared helpers behave like the copies they replace.